When the catalogue file is damaged, locked by another program, read-only, or replaced by a folder, opening it goes wrong or gives no useful answer. Today a damaged or foreign file is left where it is, with only a version reset. A commit that fails inside the catalogue also reports just "failed", with no reason. If SQLite itself abandons a transaction after a full disk or an I/O error, later writes quietly commit on their own.

Wanted:
- Each of these cases handled distinctly, with a reason callers can pass on.
- Damaged files moved aside as `Software.dat.damaged`.
- A read-only catalogue that is intact still readable.
- Lock waits and the integrity-check size limit configurable in config.ini `[Catalogue]` as `BusyWaitMs` and `CheckMaxMB`.

Right now each `OpenTransaction` carries only a `bool failed`. `MarkOpenTransactionsFailed` sets it on every open entry, and `CommitTransaction` either releases the savepoint or rolls it back and returns false. The caller learns that something failed but not what. `OpenCatalogue` opens or creates `Software.dat` and resets the config.ini version to 0 for a missing, unopenable, not-a-database or corrupt file, leaving that file in place. The schema check only happens later, on first use, so damage deep inside a file is only found when some statement reaches it.

The transaction gap matters most. After `SQLITE_FULL` or certain I/O errors, SQLite can roll back the entire transaction. Our `transactions_` list still shows savepoints as open, but the connection is back in autocommit. Any write issued after that lands as its own committed change, which is exactly what the caller meant to avoid.

So I am replacing the bool with an `HRESULT failure`:
- It stays S_OK while every write succeeds, and keeps the first failure.
- `MarkOpenTransactionsFailed` takes the reason and falls back to E_FAIL when handed a success code.
- `CommitTransaction` gains an optional `why` out-parameter, and `CloseTransaction` hands back the HRESULT through its `failure` parameter.

I am also adding a const query, `OpenTransactionFailure`. It returns the first recorded failure, or E_ABORT when savepoints are listed but the base `Database::InTransaction()` says the connection is in autocommit. Callers can then refuse a write instead of letting it slip through. I prefer this to a second bool because the reasons map cleanly through `StorageFailure`: disk full, read-only, locked, corrupt and so on already have distinct codes there.

For opening, the result struct needs more than `sqliteResult` and `opened`:
- a `failure` HRESULT, so callers see the same code as `StorageFailure` gives,
- a `notBuilt` flag for a missing, empty or table-less file,
- `keptAs`, for where a damaged file was moved.

The file check should be one function, `CheckCatalogueFile`, taking a keyed handle, the file size and a checked-bytes limit. The builder's `Open` can then use it too rather than duplicating the logic. Files up to 256 MiB by default get a full integrity check, so damage anywhere is caught at open. `SQLITE_BUSY` after the wait (5000 ms by default, `BusyWaitMs` in config) must leave the file and its stored version alone, because the file is not broken. Corrupt files are moved to `.damaged`, then `-2` and onwards; not-a-database files stay where they are.

Edge cases:
- **Read-only files.** The schema upgrade in `OnOpen` fails with a READONLY, CANTOPEN, PERM or AUTH primary code, and extended codes need masking with 0xFF. A private helper, `ReadableAsItStands`, can check that every table exists either under its plain name or as its versioned copy, and refill `versioned`. Only then does the open count as successful. Since the helper fills a `std::set<std::wstring>`, the header needs `<set>`.
- **A folder at the catalogue path.** It must not be treated as a file; it is reported as not opened.
- **The RELEASE failing after a successful upgrade.** In that case the error code has to be captured at that point, not from the upgrade.

Tests should pin down:
- `CommitTransaction` reporting the first write's reason, and a later failure not overwriting it.
- `OpenTransactionFailure` returning E_ABORT after SQLite has rolled back beneath open savepoints.
- Corruption past the first pages caught at open when the file is under the limit, and not caught when `checkedBytes` is smaller than the file.
- A corrupt file moved aside with numbered suffixes when `.damaged` already exists.
- A locked file keeping its version.
- A read-only intact catalogue opening, while a read-only one missing a table does not.
- An empty file reporting `notBuilt`.